Search does not find a work when the query and the catalogue write a name differently. Old or variant kanji such as 國, 龍, 邊, 邉, 齋, 髙 and 濱 do not match their common forms 国, 竜, 辺, 斎, 高 and 浜. Romaji readings fail too: ryūnosuke, ryuunosuke, RYŪNOSUKE, ryûnosuke and riyuunosuke are all one reading, as are toukiyou and tokyo. Every spelling of a name should find the same work. Broken UTF-8, kanji with no common form, and marked vowels outside romaji matching must still pass through unchanged.

The fold runs ASCII through a per-byte table and copies everything else in runs. Only two non-ASCII lead bytes are marked changeable: E3, which covers the ideographic space and hiragana, and EF, which covers the full-width and half-width forms. 國 starts with neither byte, so 國 is copied as it is and never meets 国. The table comes from a single dropSeparators flag, and there is nothing in it for romaji. Marked vowels, the combining macron and the hyphen in ra-men are all copied verbatim.

For kanji I want to mark E4..E9 as changeable, plus EF for the compatibility kanji and F0 for kanji beyond U+FFFF. Each such character then gets looked up in a variant table, which probably belongs in its own header. This lookup should hold in every fold, because a reader typing 国 expects the same result whatever matching mode is in use. The kanji test rows therefore give the same folded kanji in every column. The first column keeps the space in "渡邊 渡邉" and the spaceless columns drop it. I could have added the kanji work only to the spaceless folds, but the existing table approach makes a shared lead-byte set cheap.

Romaji needs its own fold, because it rewrites spelling and that would damage other text. I'll add a romaji field to FoldRules. The changeable set will then be built from the rules rather than from one bool, and I'll keep one precomputed ByteSet per Folding. Under romaji the set adds '-' and the leads C3, C4, C5 and CC, which cover â, ā, ō and the combining marks. appendAscii drops '-' under romaji. The respelling itself folds marks to bare vowels and collapses long vowels: ou to o, uu to u, oo to o, and a doubled i as in keiichi. It also turns i+ya/yu/yo after a consonant into the contracted form.

The edge cases need care. "iya" has no consonant before the i, so it stays. In "kaiyou" the i follows a vowel, so it becomes "kaiyo" and not "kayo". "riiyo" goes to "ryo" and "niya" to "nya". "sensei" has to keep its ei, since only a doubled vowel or ou collapses. In "jun'ichirō" the apostrophe goes as a separator, giving "junichiro". A truncated sequence such as "\xE4\xB8", a truncated four-byte kanji, or a stray C5 after ā must be copied byte for byte and must not be decoded past the end. "𠀋" has no common form and stays. In the non-romaji folds, ō must stay as it is.

The test should pin down four things for romaji. Folding the text gives the expected spelling. Folding that result again changes nothing, since an indexed key gets folded a second time when it is compared. appendFolded respells only what it appends. I'll use the prefix "kiyo|" for that check, because a full refold would turn it into "kyo|". For kanji I'll extend the existing FoldingTable with a suite of old and variant forms alongside the cases above. RomajiFolding gets its own parameterized suite with a PrintTo, so failures read clearly.

Beyond the fold source, whatever builds search keys has to pick the romaji fold for reading fields, and that still needs a look. The comment on the lead bytes must also be rewritten, since it still lists only two.